Apertium translation can only be run on plain text today. To translate a whole web page while keeping its markup, the browser needs to hand Apertium the page's HTML and have Apertium handle it as HTML, not plain text. The process should be started the same way as now: niced, in its own process group, and with the same time limit. The existing text translation should behave exactly as before.

At present, ApertiumRun::start always launches the program with "-u -f txt" followed by the mode. The format is a fixed literal inside the argument list. The child modifier calls setpgid and then nice, using a constant in an anonymous namespace. Page translation needs to send HTML through the same pipeline with "-f html". I want to keep a single code path for setting up the process group, the niceness, and the limit. So I'll move the body into a new startInFormat that accepts the format string, and have start forward "txt" to it. Every current caller then keeps working unchanged. Duplicating start for HTML would mean two copies of the group and nice setup that could drift apart.

The niceness constant moves into the class as a public static constexpr Niceness. That way other code and tests can refer to the same value and don't have to repeat 10. The file-local namespace goes away. The blank-text short circuit stays the same whatever the format, although an HTML document that is empty once trimmed is probably rare anyway. Tests should check that start still passes "txt", that startInFormat passes the given format in the same argument position, and that done is still called exactly once.